The change journal window is awkward to read. In the lower "Было и стало" grid, date and date-time values show in ISO form (2020-01-15) rather than the day-first form (15.01.2020) users know from the rest of the program. The upper list fits every column to its contents, so long old/new value strings stretch the grid far to the right and make it hard to scan. The date filter fields also carry no spoken names for screen readers. Dates in the details should read day first, both grids should stay a usable width, and the date fields should be labelled.

Today `valueText` finds the matching column in a value list and returns the text that `db::journal::valuesText` produces for that single value, minus the "COLUMN=" prefix. That text is the raw stored form, so a PRI_DATE comes out as "2020-01-15". The details grid shows exactly this, and the existing test asserts it. What users want is the day-first form, but only for columns that really are dates. A string field that happens to start with something date-shaped must stay as it is.

So `valueText` needs to know the table. It can then look up the column with `db::schema::findColumn(table, column)` and reformat only when the type is `Type::Date` or `Type::DateTime`. I take the first ten characters and parse them with `Qt::ISODate`. If the result is valid, I return it as "dd.MM.yyyy" and append the remainder of the text after position 10, so a date-time keeps its time part. If the schema has no such column, the type is something else, or the parse fails (an empty or odd value), the text goes through unchanged. The entry already carries `e->table`, so both call sites in `showDetails` can pass it. I'm leaving the upper list on the raw `valuesText` for whole lists. Its Было/Стало cells are only a preview, and the details grid is where values are read in full.

For layout, `resizeColumnsToContents` on `m_list` lets the long value columns grow without limit. Instead I'll fit only the first five columns (time, user, table, key, change) and set column 5 (Было) to a fixed 320. The last column, Стало, is probably stretched or clipped by the header settings in the `table` helper. That still needs a look, but it isn't what caused the problem. Likewise, in `m_details` I fit the field-name column and set Было to 380, so old and new values sit side by side instead of one pushing the other off-screen. Once values stop driving column width, tall rows become noticeable, so I'll also set the list's default row height to the font height plus 6 to keep it compact.

The date edits already get object names for tests. I'll add accessible names, "С даты" and "По дату", on their line edits, matching how the grids already carry `setAccessibleName`.

The existing test that reads row 3 of the details after a PRI deletion must now expect "15.01.2020" in place of "2020-01-15", with the empty new value still empty. That pins the conversion for a Date column. It would be worth also checking that a DateTime value keeps its time suffix and that a non-date column is left untouched, since those are the two ways the type check could go wrong.